Kept summary tables in a database from an earlier build can hold totals counted by other rules than this build's. Today only goods tracking's kinds are recounted, once, as a migration. Every login should recount any kept table whose rules differ, so the reports match a file that always used this build's rules.

Today RunLoginSequence runs the migrations and copies their applied steps, notes and failure into the outcome. The one recount of kept totals is the kKindSumsInCents step, and it only covers t_kind_sums. Because it is a one-time migration, a file whose kept tables were counted differently (another build's triggers, or tables rebuilt since) is never recounted again. I want RunKeptCounts(db, user->userid, Now(), hooks.progress) to run after RunMigrations on every login. It has to come after the migrations because they build the tables a file lacks. It recounts every table that KeptTablesToCount reports, a slice a transaction, and it never throws.

Its notes get appended to migrationNotes. Its failure only fills migrationFailed when the migrations themselves did not fail, so the first error is kept. stockRowsRebuilt still comes from the migration run. The old kind-sums step becomes a no-op, like the page-index steps, and keeps its name and place.

The test should check four things: the recount notes, that KeptTablesToCount is empty afterwards, and that kindRows and keptRows match a fresh file. keptRows should compare doubles to six decimal places, because a sum added up in a different order can differ in its last bits.